When the reader parses a dictionary, it inserts each entry with set() one at a time, and it threads the Dict through its helpers. We want it to collect the entries first and build the dictionary in one pass. That result must be exactly what repeated set() calls give: same order, same handling of repeated keys, and later set() calls must still work. This matters most for large dictionaries.

Right now Reader::entry and Reader::password take a Dict& and call set() for each key. set() already keeps a repeated key at its first position and gives it the last value. Past kLinearLimit it maintains a hashed slot index. Building that index incrementally costs a probe per insertion while the table keeps growing. If the reader instead pushes entries onto entry_stack_, a static from_entries can size the table once. It can resolve repeats with a quadratic scan when the dictionary is small, or by probing the table when it is large. After that it compacts out the repeated entries and rebuilds the index only if something was dropped.

The risk is drifting from set() semantics. So the test compares from_entries against a Dict built by set() for sizes 0, 3, 8, 9, 40 and 3000. These probably straddle the linear limit and reach far past it. Keys repeat at regular positions, so both the repeat path and the compaction run. Then the test calls set() on both dictionaries with key k1, which replaces an existing key at every size but 0, and checks they still compare equal. That checks that the index left by from_entries stays usable after compaction.